Several test fixtures each make their own temporary folder with mkdtemp under the system temp folder, remove it in TearDown, and hand-roll the same file writing and byte-exact reading helpers. This copy-paste makes the suites drift apart and ties each one to POSIX calls. The wanted outcome is one shared temp-folder and file-reading facility for tests, so every fixture behaves the same way and cleanup is handled in one place.

The conversion run fixture today builds a "run-XXXXXX" pattern, calls mkdtemp from stdlib.h in SetUp, stores the result in dir_, and calls fs::remove_all in TearDown. Put writes through an ofstream in binary mode, and Get reads the whole file back through istreambuf_iterator. The cli, output file and source reader fixtures repeat the same steps with their own prefixes, and the header-only fakes already contain a TempFolder class that wraps mkdtemp with RAII cleanup plus MakeFile and MakeFolder helpers. I plan to move that class into its own testing header, add a shared ReadFileBytes next to it, and have every fixture hold a TempFolder member. The fakes header then includes the new one, so current users of TempFolder keep working, and its filesystem, fstream, stdlib and system_error includes can probably go.

Member order is important here. temp_ has to be declared before dir_ so that dir_ can be initialised from temp_.path(). Path keeps working off dir_, and SetUp shrinks to setting the host options. MakeFile also creates parent folders, which the old Put here did not, so nested names become possible. That change is harmless. The existing conversion tests should pass unchanged. They pin down that Put and Get round-trip exact bytes, with CRLF in kYaml intact, and rely on each test getting a fresh folder.